The HTML window scanner finds the first set bit of a 64-bit tag mask with its own compiler builtin, apart from the project's shared lowest-bit routine. Bit scanning should go through one place. The long-tag branch should also say why it stays a separate call.

Today first_bit casts the result of __builtin_ctzll straight to size_t. That gives this file its own bit-scan idiom beside the shared lowest_bit helper. I want first_bit to forward to lowest_bit and keep its name, so the call sites stay as they are. first_bit remains the per-width entry point: the 64-bit form sits here, and the __SIZEOF_INT128__ block after it probably handles the wider mask. A short comment will record that role. I still need to check that lowest_bit takes a uint64_t and returns the same index type. Callers already only ask for the bit of a nonzero mask, and that contract does not change.

In scan_html_windows I am only extending the comment on the tag_over_two_windows branch. It notes that merging that test with --check's made the loop slower. A test should pin first_bit's result for single-bit masks at bit 0 and bit 63, and check that scanner output does not change.